When an MP3 or WAV has a damaged ID3v2 tag, TagLib stops reading at the bad frame. Saving an edit then rewrites the tag without every frame after that point, so user data is silently lost. Such saves should be refused with a clear error.

Right now id3v2ReadWhole works out where the ID3v2 tag starts. For an MPEG file that is offset 0, for a WAV it is riff::id3ChunkData, and for anything else it is -1. It then checks only the 2.3 extended-header case. Nothing catches a tag where TagLib's frame loop gave up early, and rewrite goes on to save the truncated tag. I'll move the offset lookup into a local helper, id3v2Offset, so the existing check and a new id3v2FramesReadWhole share it. The new function calls readsEveryFrame, which walks the frames the way TagLib does. It uses TagLib's own frame factory and the same bounds, because a separate parser could disagree with TagLib about where reading stops. Formats with no offset count as whole.

Edge cases: a tag cut off by the end of the file, unsynchronised 2.3 data, an extended header, a footer, and trailing padding. Padding has to be zeros all the way to the end. rewrite needs a second WriteError with its own message. Tests should check two things: a corrupt frame followed by valid frames refuses the save, and a clean tag with zero padding still saves.